The native fast paths for pixel extraction, zero-row filtering, mask selection and DBSCAN clustering run even when a host has rebound `np` or `cv2` in the module, or patched the NumPy and OpenCV functions those paths replace. The results should then match what the literal Python steps would give. Overrides have to be respected.

Today the module state records scikit-learn's DBSCAN and StandardScaler, and `dbscan_cpu` compares against them before taking the lattice path. Nothing is recorded for NumPy or OpenCV. So `extract_pixels`, `drop_zero_rows` and `select_rows` take the native gather whenever `grid_of` accepts the array, even if `np` in the module dict is something else, or `np.all` or a cv2 function has been replaced. To fix this I store the loaded `np` and `cv2` modules in `module_state`, plus lists of (interned name, original function) pairs. I also declare one `libraries_intact` check that never raises. It compares the dict bindings and the attributes by identity, clears any lookup error, and reports false.

I keep a single predicate rather than checking inside each path, so every fast path guards the same way. The check is also a good moment to limit `drop_zero_rows` to 2-D input, so other shapes get NumPy's own result or error. I also add a `sklearn_kmeans` slot next to the existing classes. Tests should rebind `np` or patch one listed function, and confirm that each path then follows the literal steps.